Some preferences and settings tests pin incidental details rather than behaviour. One asserts the exact wording of a particular tip of the day. One hard-codes a default of twelve recent workspaces. Another insists on a key-uniqueness property. So editing tip text or the recent-list defaults breaks the suite even when nothing is wrong. The tests should only guard the behaviour callers rely on.

Today NextTipWrapsAndTreatsNonsenseAsZero ends by asserting that kTipsOfTheDay[5] is one exact sentence about the '404 Error Referrers' report. That has nothing to do with wrapping or bad input. The loop above it already compares the shown tip with kTipsOfTheDay by index, so I drop the literal check. ThirteenthWorkspaceDropsTheOldest adds thirteen paths to a default RecentList and expects twelve entries, the oldest dropped, and a reopened path moved to the front without a duplicate. It ties the suite to one default size. CapacityIsClamped stays as the test for capacity limits, so I remove the default-size test rather than rewrite it. Its move-to-front and no-duplicate checks go with it, so I should check whether another test still covers reopening.

In the settings-key test, KeysAreUniqueAndFindable becomes KeysAreFoundByTheirExactName. It keeps checking that FindSettingKey returns each key's own entry, that "Session-Timeout" finds nothing, and that "bogus" fails. Only the set-based uniqueness check goes, so <set> is no longer needed. A duplicated name would still fail when the second key's lookup returns the first entry. Still, I want to confirm that this covers what the old check caught.